Creating a BPS patch in delta mode on large files can run for a long time with no output at all, so users cannot tell whether the tool is working or stuck. Delta creation should report how far along it is, and the command-line create should show a percentage once creation has taken noticeably long.

Right now createBpsDelta takes only source, target and metadata, and it walks the target in one loop until `i` reaches `n`, giving the caller no sign of where it is. I want the caller to be able to pass in a callback. I'll declare it as a trailing argument that defaults to empty, so existing callers keep compiling. It is a std::function taking bytes done and a total, so library code stays free of any terminal output. The callback fires roughly once per MiB of target from inside the main loop, rather than on every iteration, which keeps the overhead low. After each report, the next threshold is reset relative to `i`. Long matches can jump past several steps, so the reported values are monotonic but not evenly spaced.

createPatch has to forward the callback as well. The CLI decides how to present it: it prints to stderr with `\r`, stays silent for the first second, and finishes with a 100% line only if it printed anything. The linear path takes no callback. In the same pass I'm also speeding up equalRun by comparing 8 bytes at a time, and halving the window table size. A test should use a multi-MiB target and check four things: the callback fires, the values are sorted, every reported total equals the target size, and the last value stays below the size. It should also confirm the patch round-trips.